In the video editor's control row, the "导出视频" and "导出单帧" buttons are drawn but do nothing when clicked, so a user can't export a clip or a single frame from inside the editor. Clicking them should open the matching export dialog. "导出视频" should default to the current selection, or to the whole recording when there is no selection. While an export is running, the editor should stay locked as before: undo/redo keys, the parameter sliders and the timeline panel are disabled.

Right now drawControlRow calls ImGui::Button for both export buttons and throws the result away. The lockout during an export reads editor.exportRunning directly, in handleUndoKeys, drawEditControls and drawTimelinePanel. That bool belongs to the old VideoEditorState and is being replaced. Export state now lives in an exporter object owned by the editor, which also keeps the output folders and the frame rate. That object outlives closeRecording, so settings survive a reload. The field disappears and this file stops compiling unless every reader goes through the new exportRunning(editor) query. That query asks the exporter whether it is exporting.

So I check the button return values and call openVideoExportDialog and openStillExportDialog. Both are declared next to backFromVideoEditor. I pass AppState rather than the editor, because the export source needs the media path, the project prefix and the selected version. Every exportRunning read is swapped for the function. I avoid mirroring a bool in the editor state, because a copy can drift from what the exporter actually reports. The DisabledScope wrappers stay where they are. The undo guard keeps its order, with the ctrl check first.

Something has to call stepEditorExport once per UI frame before the editor draws, probably the frame loop, and I still need to confirm that wiring. Tests should check three things. Clicking "导出视频" with a selection uses inPoint..outPoint, and without one uses the full range. Ctrl+Z does nothing while an export runs. Sliders and the timeline are disabled until the exporter reports that it has finished or been cancelled.